Transportation problems whose supply and demand differ by a small amount are reported as solvable once the amounts get large. At around 1E8, a shortfall of 0.001 is smaller than the rounding any artificial-value tolerance has to allow, so the big-M solve and the feasibility check accept a basis that does not satisfy the rows. Such a near miss must come out as having no solution at every scale, while exactly balanced problems still solve. Amounts typed as decimals should also stay those decimals through the pivots, so that a balanced problem is not thrown off by rounding.

Today `SolveWithPhaseOne` trusts `ArtificialAboveZero` with a tolerance. If the big-M run ends optimal and no basic artificial is above `tolerance`, the result is accepted. Otherwise a first phase runs, and the problem is called infeasible only when an artificial stays above `tolerance`. That tolerance has to grow with the right-hand sides to absorb rounding. So with a supply of S plus a gap and a demand of S near 1E8, the leftover artificial sits inside the tolerance and the near miss passes as rounding. Tightening the tolerance cannot help: it would then reject honest rounding on balanced tables. A tolerance can only say a value is small, not whether it is exactly zero.

I will ask an exact question. Take the non-artificial columns of the final basis and read them in the tableau as it was before any pivot, every number as the decimal it prints as. Then check whether the right-hand side is an exact combination of those columns. If it is, every basic artificial is zero in exact arithmetic and the basis really meets the rows. `LastColumnInSpan` from core/exact_span.h does that test. `BasisMeetsRows(initial, t, artificial)` builds the rows from `initial` and the columns chosen by `t.p(i)`. It skips basis entries outside 1 to `initial.columns()` and any inside `artificial`. Because the test needs the original rows, `SolveWithPhaseOne` copies the tableau before `RunPrimal`. The contract now requires the tableau to be as built, with no pivots yet.

The acceptance test becomes: no artificial above tolerance, and the basis meets the rows. I put both in one lambda so the early return after the big-M run and the infeasibility verdict after the first phase use the same condition. Keeping the tolerance check first means bases with a large artificial fail cheaply, without running the exact span test. A redundant equation whose artificial stays basic at zero still passes, because its right-hand side is in the span of the other rows.

The pivot also needs care. On text cells, `Pivot` stores `a(i,j) - factor*step`, and that double subtraction can drift a decimal such as 0.1 away from what it prints as. I will take the difference the way two 15-digit cells differ (`CellDifference`) whenever the rule is not `kExact`, and keep skipping zero steps there as before. The exact rule keeps plain subtraction. I will also rename the flag to `textCells`, since it now governs more than skipping zeros.

Two other places make the same tolerance-only judgement. `Feasible` must also require `BasisMeetsRows`. `UnsatisfiedRow` must report a row when the tolerance passes but the span test fails, so it needs a row to name; the largest basic artificial is a reasonable choice. The header comments for `SolveWithPhaseOne` and the new function need updating to match.

For tests, I want a parameterised near-miss case with one shipment, supply S plus a gap and demand S, on `kText15` cells, from 10 up to 1E8. It should check that `UnsatisfiedRow` (text and default forms) and `Feasible` find a solution only when the two amounts are equal. The existing `UnsatisfiedRow` test uses rows that add to 3, which cannot all hold, so it has to move to rows that sum to 2. I will add a companion case with 2.0000001, where an artificial of 1e-7 must be reported on row 3.